When the watcher runs unattended, nothing is kept of what happened: how races progressed, when the game server's log went missing, could not be read or shrank because the game server restarted, and when the chat link failed to connect, signed on or was lost. Operators coming back to the machine cannot tell what went wrong or when. With the journal switched on ([SERVER] JOURNAL=1), the log watcher should record these events in it. Repeated identical trouble must not flood it, and a first read of an old log should give a summary rather than a replay of every change.

Today `TTLog::Pass` snapshots `Board_` under `Session_.StateLock`, runs `ReadLog`, and compares the board afterwards only to decide whether to redraw. `ReadLog` swallows an `EFileError` from `Open` or `Size` and just returns false. It resets the board when the size drops or when `LastLogSize` is -1, and then overwrites `LastLogSize`. `ConnectStep` catches everything with `catch (...)` and drops the reason. `Announce` closes the link after a failed send and says nothing. So every fact the journal needs passes through this code and is then thrown away.

For race lines I take the server name and the first-reading flag (`LastLogSize == -1`) inside the same locked block that copies `before`, because `ReadLog` changes both. After the read, still under the lock, I build the lines. On a first reading that is a single `BoardReached` line, because a history read from scratch would otherwise come out as dozens of stale changes. On later passes I use `RaceChanges(before, nameBefore, Board_, ServerName)`. I only build lines when `LogRead_` is set, so a pass that never opened the log reports nothing. I also skip the work when the journal is off. The actual `Journal.Write("RACE", …)` calls happen after the lock is released, so file I/O never holds up the user-interface thread waiting on `StateLock`.

For the game log I add `LogTrouble` and `LogReadable`. `FileExists(path)` tells a missing log from one that exists but cannot be opened or sized; the latter line carries the exception text. The watcher-only flags `LogMissing` and `LogUnreadable` on the session mean each kind of trouble is reported once. The "log back" line with the byte count clears them. Beyond that I go through `TJournal::Fold`, so a server that restarts every few minutes collapses into one line every ten minutes. The shrink check needs the previous size, so I read `LastLogSize` into `lastSize` under the lock before it is overwritten. I only call it a shrink when `lastSize >= 0`, so the very first pass is never mistaken for a restart. `LogReadable` runs after the locked block and never touches the board, and these flags belong to the watcher thread alone, so they need no lock.

For the chat link I catch `std::exception` separately to keep `what()`, with "Unknown error" for anything else, and test a non-empty failure string instead of acting inside the catch. A stop that abandons a connect is not logged. With auto-reconnect, `Backoff_.Failed` gives the wait, which probably is the value it already returns, and I pass it to `LinkLog.ConnectFailed`. Without auto-reconnect I pass -1 before the modal message. A successful connect logs `SignedOn` with the server name read under the lock. In `Announce`, a send that fails because a stop ended it is not a lost link, so `Lost` is only called when `!Terminated()`.

Elsewhere, `TSession` needs `Journal`, a `LinkLog` bound to it, and the two flags. The class header needs the two new methods. The receive thread should report `Lost` itself when a read or pong fails, so that every way the link dies is covered. I should check that `Fold` does nothing when the journal is off, since the GAMELOG path does not test `IsOn()`.

Tests should pin down the following:
- A first pass over a long history writes exactly one RACE line, and later passes write one line per change.
- A log missing on several passes yields one line, then a "log back" line with the grouped size.
- A shrink yields the restart line, but the first pass does not.
- No RACE lines appear on a pass where the log could not be read.
- A connect failure under auto-reconnect records the wait, and without it records -1.
- A stop during connect or send leaves the journal untouched.